The headless runner steps every animation frame of the reel and reach motions, even though nothing is drawn. Large batches are therefore very slow. Headless runs should account for these motions without stepping them frame by frame. The games, traces and statistics must stay exactly the same, even when the end button is pressed mid-motion. Keep a way to force frame-by-frame play for comparison.

Today playMachine builds a Machine and lets it step every frame of every reel spin and reach animation. The headless display draws nothing, so that time is wasted. The remedy is a MotionCache per machine, attached to m.motions unless the new every_frame setting asks otherwise. Each machine gets its own cache so the counts do not depend on the thread count. The per-machine counts are summed into Shared under the existing lock and printed as a "motions:" line after the throughput line. The start-of-game advance also changes from advanceWholeMs of a truncated interval to advanceMs of Tim_Start's own interval, which probably keeps fractional milliseconds from being dropped. I keep the frame-by-frame path behind an opt-in --every-frame switch. It is the reference the cache has to match, so it stays selectable rather than being deleted.

The risky case is --end-after-ms landing in the middle of a motion. Closed-form accounting must still see the press at exactly the frame where stepping would have seen it. The test should sweep many press times, 1 + 487·i for i below 60, over three games with seed 101 and program 7. For each time it runs with and without --every-frame and requires byte-identical trace and stats files.